Several browsing test files each carry their own identical copy of a helper command that records the names of notifications it receives and counts them by name. The duplication means any fix or extension has to be repeated in each copy. Tests should share one definition instead.

Right now this test file and the extended-attribute/properties-viewer test file each define a local Owner struct in an anonymous namespace. It derives from KIVCommand, registers an analyse-notification callback through AddAnalyseNotificationCB that pushes n->IsA() into a received vector, and offers Count(name) to tally matches. The two copies are byte-for-byte the same, so they will drift the first time someone touches only one of them.

I'll move the struct into a shared test header, NotificationOwner.h under tests/browsing, and include it from both files. Inside each anonymous namespace I alias it with using Owner = NotificationOwner, so the existing test bodies keep compiling without being renamed. Other test files may hold the same struct and probably need the same treatment; that still needs a grep. The shared header must pull in what the struct uses (vector, string, the KIVCommand and notification declarations) and must not be in an anonymous namespace, or each file gets its own copy again. No new test is needed. The existing tests that count notifications by name should pass unchanged and will show the shared helper behaves like the old copies.